The kept-page reader and patcher each carry their own copy of the arithmetic that splits an address range into per-page pieces: page base, offset in the page, and bytes to take. The two copies are written differently, and only the reader checks for address wraparound. It does this mid-loop, so a wrapping request can fail after part of the caller's buffer has already been written. I want the page-splitting logic to exist in one place so the two paths cannot drift apart. I also want a wrapping peek to be refused up front, before any copying.

Today `kept_pages_peek` walks the range under the kept-pages ticket lock. On each step it computes `at = address + done`, the page base by masking with `kKeptPageSize - 1`, and a chunk clipped both to the page end and to `size - done`. It looks the page up with `kept_page_find` and copies out. A missing page fails the whole peek. Inside the loop it also tests `at < address` to catch wraparound. `kept_pages_patch` repeats the same page/chunk computation as a `while` loop. It skips pages that are not kept and has no wrap test at all. The duplication is the main problem: any fix to the chunking has to be made twice.

I'll pull the chunking into one small helper that, given `address`, `done` and `size`, returns the page base, the offset within the page and the clipped length. Both loops then become a lookup plus a memcpy. I'm keeping the helper's inputs the same as the loop's existing state, not having it take a running pointer. That way both callers use a `for (done ...)` shape and the clipping against `size - done` stays in one spot.

For peek, the wrap test moves out of the loop to a single check, `address + size < address`, done before taking the lock. A wrapping request now returns false without touching `buffer`. Before, some chunks were copied first. One boundary I need to keep in mind: a range ending exactly at the top of the address space makes `address + size` wrap to 0. The old per-step check let that through, because `at` never wrapped. The new check rejects it. A zero `size` still passes the check and returns true with no copying. Patch keeps its current behaviour of ignoring missing pages. Whether it also needs a wrap guard still needs a look.

Tests should pin down several cases: a peek spanning two kept pages, a peek starting mid-page, and a peek failing when any touched page is missing. A wrapping peek should leave the output buffer untouched. Patch should write only into kept pages and should split correctly across a page boundary.